When a desktop application quits, it checks only once, right away, whether the program's chains are idle and retired. If not, it exits at once. Headless runs allow a short grace period after closing the host servers. Both modes should end the same way, with the same grace and timeout handling, so quitting behaves identically.

Today `run_application_desktop` duplicates the timeout branch from the headless path: the message, flushing stderr, and `_Exit(124)`. It then diverges. It calls `shell->wind_down()` and tests `executor().is_idle()` once, with no waiting. The headless path instead calls `close_host_servers()` and gives the executor up to `k_quit_grace` through `wait_until_idle_for`. So a desktop program whose chains finish a moment after the servers close is cut off with `_Exit(0)`, while the same program in headless mode tears down normally.

I will put the whole post-loop ending into one function in the application code and call it from both runners. Patching the desktop copy alone would leave two copies to drift apart again. The header must declare it, which means including the headless services header for `HeadlessMainLoop::Ending`. The desktop path will no longer call `wind_down()`. I need to check whether `wind_down` does more than closing the host servers, and move any extra work elsewhere if so. Tests should pin three outcomes for desktop: exit 124 with the message on timeout; a chain that finishes within the grace still reaches normal teardown with return 0; a chain still busy past the grace exits 0 at once.